The rule for which grid columns scale with the font is buried inside the data grid. Right-aligned figure columns scale to the grid's font, and text columns keep the layout's pixels. Other places that size columns need the same rule, so it should live in one place and always give the same answer.

Today DataGrid::widthScale checks the model's alignment for the column itself. If it includes Qt::AlignRight, it builds a ColumnWidthScale from the grid's font. Otherwise it returns the default, unscaled one. The rule that right-aligned means figures and figures scale is really a property of ColumnWidthScale, not of the grid. Any other code that turns layout widths into shown widths would have to copy that condition and could drift from it. So I'm moving the decision into a static factory on ColumnWidthScale that takes the font and the alignment. The header needs to include <Qt> for Qt::Alignment, since it only forward-declares QFont. The grid then just forwards font() and the column's alignment.

Behaviour should be unchanged. The check is still a bitwise test for AlignRight, so combined flags like AlignRight with AlignVCenter still scale. Left, centred and justified columns get the default scale. I'll update the comment in the grid to drop the parenthetical, because the header doc now says it. A test should pin down that the factory scales for right-aligned columns, including combined flags, and returns a unit scale otherwise, so shown(w) equals w.